The command-line tool's messages about race days are in English, while the people who use it read Japanese and the data (course names like 中山06R) is Japanese. These include races that cannot be shown, missing or wrongly typed data files, files cut short or empty, sample refusing to overwrite an existing day, and an empty --home. Mixed text is hard to follow. These messages should read in natural Japanese. The facts they carry must stay the same: file names, race numbers, line numbers, positions, counts, and the low-level reason in parentheses. Exit statuses must not change.

Today the CLI reports trouble with a race day in English. A race that cannot be shown comes out as "race 5 (中山06R) cannot be shown: …". A missing entries file reads "no race day in …: vxd_den2.qz2 is missing (". A horses file that is a folder gives "vxd_uma.qz2 is a folder, not a file". A header file with too many lines yields "warning: vxd_den1.qz2: 2 line(s) from line 40 on were not loaded (at most 39); 2 whole race(s) are left out". The empty and truncated horses-file warnings, the sample refusal and the empty --home error are all English sentences as well. The damaged-home cases in this test file pin those exact strings, so they change together with the wording.

The wording is the problem, not the checks behind it. Every case keeps its exit code: kExitRaceSkipped, kExitOk, kExitFailure and kExitUsage stay as they are, along with the trailing counts on the cases that carry them. I replace each English sentence with a Japanese one that carries the same details. "レース 5 (中山06R) は表示できません" keeps the race number and course label. "vxd_den2.qz2 がありません (" keeps the file name and the opening of the reason. "40行目から2行 (2レースが表示されません)" keeps the line and counts, though it drops the "at most 39" figure. The sample refusal still names vxd_den1.qz2 and --force, because the user types that flag. The --home error still names the flag.

I translate only the sentence the CLI itself builds and leave the embedded detail alone. The integer parse text "'  ' is not a valid integer value (vxd_den1.qz2 line 6, race 5, runnerCount at positions 337-338)" stays English. So do "the course statistics folder … cannot be read (Not a directory)", where the part in parentheses probably comes from the system error string. Translating those too would reach into the record parser and the OS messages, and the lines I am changing leave them in English. So the expectations show Japanese framing around English detail.

The framing of warnings changes as well. The English warnings carried a "warning:" tag, and the expected header-lines text began at "warning:" with no "zv-cli: " in the match. The Japanese versions drop that tag and begin with "zv-cli: ". The tests now look for "zv-cli: vxd_den1.qz2: …", "zv-cli: vxd_uma.qz2 が空です。…" and "zv-cli: vxd_uma.qz2 の行数が出走馬データより少ないため、", and the exact-match expectations need that prefix. Japanese text also makes some lines long, so several literals split across lines. For the skipped races I take care that the concatenated pieces still give exactly "line 6, race 5".

Other places check the same messages and move in step. The race-day loading tests look for "vxd_den2.qz2 がありません", "はファイルではなくフォルダです" and "は通常のファイルではありません". The batch tests check the GAP file notice, the history-database notices and the "レース " prefix for refused rows. One batch test locates a word by byte offset. With multibyte UTF-8 the old "+ 3" offset for "history" no longer holds, and it becomes the position of "履歴" at the start of the message. Any other check that slices output by size probably needs the same look. The control-byte escaping case should still escape the bytes in the data without touching the UTF-8 in the message around them.

The tests should pin the full text where the old ones did: the two skipped-race lines, the header-lines warning, the empty horses-file warning, the sample refusal and the --home prefix. They should pin a distinctive substring elsewhere, such as "にレースデータがありません" with ": vxd_den2.qz2 がありません (", and ": vxd_uma.qz2 はファイルではなくフォルダです (". They should keep asserting the exit status of every case. That way a wording slip or a lost file name, count or flag name shows up right away.